Generically named file-local helpers, such as the one in the GENA subscription code that reads an HTTP header value, probably clash with same-named helpers in other source files once those sources are compiled together. The build should succeed in that setup while header handling for subscribe and unsubscribe requests behaves exactly as it does now.

Here `HeaderValue` looks up a header with `httpmsg_find_hdr` and returns its text, or an empty string when the header or its buffer is missing. `gena_process_subscription_request` uses it to compare the NT header case-insensitively with "upnp:event" and answers 412 on a mismatch. `FindRequestedSubscription` uses it to read the SID and answers 412 when the header is absent or the value has 42 or more characters. The name is generic, and other files probably define a helper of the same or a similar name. When several sources share one translation unit, that causes redefinition errors.

I can't fix this by wrapping the helper in `static` or an anonymous namespace, because the helpers still meet in the combined unit. A distinct name does work, so I'll use `DeviceHeaderValue` and update both callers. The same treatment goes to the other files' helpers (`LocalName`, `HeaderText`, `Kind`, `HostSize`, `Resolve`, `Fail`, `kServicePath`). I still need to check that every caller gets the new names. A test should build with the sources combined and confirm behavior is unchanged: a wrong NT still gets 412, and an over-long or missing SID still gets 412.